The sending-card business logic reads the receiving-card model table and the card function table of the card function database itself, using the SQL connection handling inline. That ties the code to the sending-card object, so command-line tools and tests cannot read the same tables without going through it. The code also sits beside unrelated EDID and stored-picture code. I want the reading of these two tables available as a shared piece of library code. It must behave exactly as it does now: same keys, same row values, and the same handling of a missing database or an already-open connection. The sending-card object should only pass the results on.

Today `selectRecvCardTab` and `selectRecvCardFun` both go through a file-local template, `readCardTable`. It takes the default SQL connection. If none exists, it adds a QSQLITE one for the file "rcFun.db" in `applicationDirectory()`. If the connection is not open yet, it refuses to open a SQLite file that does not exist, so no empty database is left behind. The `:memory:` and `file:` names are exempt from that check. It then runs the query through a `QSqlQueryModel` and fetches every batch. Each row's column values are filed under a key, and the connection is closed afterwards only if this code opened it. The receiving-card table is keyed by its HexCode column. When that column is missing, it falls back to the previous key, starting from "1". The function table is keyed by its first column.

None of this has anything to do with the sending card. It sits in the same file as the EDID timings and the stored-picture upload only because the facade happened to expose it. So the facade pulls in five Qt SQL headers plus QDir, and logs database trouble under the EDID logging category. Also, `applicationDirectory()` and its override are leaving filepaths into a separate application-directory unit. The SQL code is the main reason this file needs that function at all.

I could move the template unchanged into a shared header and let callers pass the SQL text and a key lambda. But then every caller has to know the table names and the odd key rules. I would rather give the new card-table unit two plainly named entry points, one for the receiving-card models and one for the card functions. The template and its key lambdas stay private inside it. The two facade methods then become one-line forwards. `selectRecvCardFun` keeps ignoring its params. The file's opening comment should stop naming the database file, since this file no longer knows it. The QDir and SQL includes go. QFileInfo probably stays for the stored-image code, but I need to check that before dropping it. filepaths.h also stays unless nothing here still uses it.

The edge cases have to carry over exactly. A connection someone else already opened must be left open. An existing default connection must be used as it is, not replaced. A missing database file yields an empty map and no new file. An open or query failure yields an empty map with a debug message. All rows must be read, not only the first fetch batch. A row without HexCode reuses the previous key, so later rows overwrite earlier ones under the same key; that is current behaviour and I am only moving it. The new unit probably needs its own logging category rather than borrowing lcEdid.

Outside this file, the card-table unit and its header have to exist and go into the build. It must reach the application directory through the new application-directory header rather than filepaths. Any other caller of the old file-local helper needs a look, though it was file-local, so there should be none.

Tests should point the application directory at a temporary folder and create an rcFun.db there with both tables. They should check the returned keys and value lists, including a receiving-card table without a HexCode column and a table with more rows than one fetch batch. They should also check three more things: a missing file returns an empty map and leaves no file behind, an already-open default connection is still open afterwards, and a connection the reader opened itself is closed again.